Today a file can only be opened by a narrow-string path. On Windows that path passes through the ANSI code page, so a name with characters the code page cannot hold cannot be opened at all. Callers need to open files by a UTF-16 path that reaches the file system exactly as given, on every platform.

The POSIX file layer has one FileOpen taking a std::string path. This is the POSIX side, where the ANSI encoding is UTF-8. The header is gaining a UTF-16 overload. The Windows implementation will move its real work to the UTF-16 form through CreateFileW, and its narrow form will convert with AnsiToUtf16. Here I only need the UTF-16 entry point. It should convert with Utf16ToUtf8 and call the existing narrow FileOpen. That way path mapping, the access and disposition checks, and descriptor handling all stay in one place. Since UTF-8 holds every code point, this conversion is exact, and no lossy ANSI step is involved. I include platform/Text.h for the converter.

Unpaired surrogates are an edge case. Whatever Utf16ToUtf8 does with them decides what name reaches the host, and I should probably check that. A test should open a file whose name has non-Latin characters through the UTF-16 overload and confirm it is the same file the UTF-8 name opens. It should also check that an empty path still fails.